The RSA method now hands out its keys as a key type that is not tied to RSA, so this benchmark helper, which builds floor ciphertexts with FormatV1 and FormatV2, no longer compiles. It needs to keep producing the same ciphertexts from the loaded key pair.

FloorCiphertext loads the key pair into an RsaMethod, then binds the method's PublicKey() directly to a const RsaKey&. When signing, it passes PrivateKey() straight into FormatV2::Encrypt. Otherwise it calls FormatV1::Encrypt with nullptr as the signer. Now that PublicKey() and PrivateKey() return the broader AnyKey, both uses break. The encryptors still want RSA keys, so each call needs to go through AnyKey's Rsa() accessor. The include moves from keys/RsaKey.h to keys/AnyKey.h to match.

I could change the encrypt signatures to take AnyKey, but the formats are RSA-specific, so narrowing at the call site is simpler. PrivateKey() is dereferenced without a null check, just as PublicKey() already is. That seems fine here because both blobs were loaded or we already died. The best test is that the benchmark still builds and emits ciphertexts of the expected size for both the v1 and v2 paths.